Preparing a double-pass report is slower than it needs to be, especially for long reports. The first pass only counts pages, yet it still moves every prepared object onto its pages. Before either pass starts, the whole report is also serialized and uppercased just to find out whether any expression mentions NEWPAGENOW. The counting pass should do only the work that page counting requires. The NEWPAGENOW check should look at the report's expressions directly. Output must stay the same, including for reports that use NEWPAGENOW.

Right now the constructor of ReportPreparation sets m_state->sizeOnly by serializing the entire report with SerializeReport, uppercasing the result and searching it for "NEWPAGENOW". That builds a full copy of the report in memory only to answer a yes/no question. It also matches the word anywhere in the serialized form, not just inside expressions. I want to replace it with a small helper that walks report.bands and report.variables. It would check each band's groupExpression, each object's text and pictureExpression, and each variable's expression, using a case-insensitive contains. The case-insensitive match keeps the old toUpper behaviour. I'm fairly sure those four fields are the only places an expression can live, but I still need to check ReportObject for other expression-bearing fields, such as condition or formatting expressions, so the check doesn't lose coverage. Once this is done the FrfFile include is probably no longer needed here.

The second part is band placement. It appends instance.objects to page().objects for every band, even in the counting pass (m_counting). Page counting only needs m_y, the band heights and the serial numbers, so in the counting pass I'll skip the append. The height update and the ++m_bandSerial on non-continuing bands still happen either way. I need to confirm that nothing in the counting pass reads page().objects later, for example to measure a page or fill in totals. If something does, skipping the append would change the page count.

Tests should check two things. First, a double-pass report gives the same page count and the same final output as before. Second, a report that uses NEWPAGENOW only in a variable, a group condition or a picture expression, written in lowercase, still disables sizeOnly.